Reading many SMC keys in one batch, as a monitor does when it polls every sensor on each pass, makes more heap allocations than it needs. The batch read sets up separate buffers for the requests, the key-information replies and later the value replies, and its list of asked keys grows one element at a time. The batch read should return the same values and per-key results as it does now, but with fewer allocations per call. A pass over every sensor happens repeatedly, so that cost adds up.

Today `SMCReadKeys2` builds a `requests` vector and an `infos` vector of `SMCKeyData`, each with `count` elements. It fills the requests with `askKeyInfo` and passes both to `SMCServiceCallEach`. For each key that succeeds, it then calls `takeKeyInfo`, compacts the request in place into `requests[asked.size()]` and pushes the index onto `asked`, which has no reserved capacity. After that it allocates a third vector, `replies`, for the value call. That makes three allocations per pass plus the growth of `asked`, before counting `answered`.

I plan to allocate one vector of `2 * count` blocks. The first half holds the requests and the second half holds the replies. The same reply region can serve both calls. Every key-information reply is consumed by `takeKeyInfo` before the value call starts, so overwriting that region is harmless. The value call writes only `asked.size()` replies, and that is never more than `count`, so it fits. The in-place compaction of requests stays correct because `asked.size()` never passes `i`. I also reserve `count` for `asked` so it allocates once. `answered` keeps its own small vector. Merging it as well would mean mixing element types in one buffer for little gain. Callers see the same interface, because `SMCServiceCallEach` still takes plain pointers.

A test should read a mixed batch in which some keys fail the information step and others succeed. It should check that each `results[i]` and each value lands on the right key, including when the value call fails for only some of them. It should also cover a batch where every key fails, which returns before the value call.